On X the server keeps a single primary output and no further ordering, yet output priorities are reported and applied as a full ranking. When the server has no primary, one output is still reported as priority 1. Any priority request can then make some output primary even though nobody asked for that. Priority 1 should mean the server's primary only. A request should change the primary only when it names the primary explicitly.

In `describe`, the primary output gets priority 1 when it is enabled and connected. Because the rank counter starts at 0, when there is no usable primary the lowest-id enabled, connected output gets 1 instead, so clients see a primary that X does not have. On the apply side, the code builds `ranks`, applies every request with `Ranking::move`, and then sets `m_plan->primary` to whatever ends up first. If the server has no primary, or the request only shuffles lower ranks, that first element still gets promoted. Deriving the primary from the reconstructed order is wrong, because X stores nothing beyond the primary itself.

I start the counter at 1 so that 1 is reserved for the real primary; the other outputs probably then follow from 2. When applying, I track the primary alongside the moves, starting from `m_now.primary`. A request for rank 1 on an output that is in `ranks` makes it primary, which ignores disabled or disconnected ids. Moving the current primary away from the front hands the role to the new front. Every other request leaves the primary alone, and I write `m_plan->primary` only if the result differs from the server. Requests apply in order, so a later rank-1 request wins. Tests should check that with no primary a rank-2 request leaves the primary unset, that demoting the primary promotes the next output, and that `describe` reports no priority 1 without a primary.